Two blocks of the same kind can share a label, such as two `@catchability survey_q` blocks. The load accepts this without complaint, and a lookup quietly returns whichever block was created first. The load should refuse a repeated label within one family and point to the earlier block. Labels that differ only in letter case should stay distinct.

The catchability test TheLookupMatchesTheExactLabelAndFindsTheFirstCreated loads two blocks both labelled survey_q. It then expects Find to return the first one, with q 0.25. That test depends on exactly the behaviour being removed. Once a repeated label within a family is fatal at load, the test would die in Load rather than exercise the lookup. The age-size, size-weight and selectivity tests have the same shape and need the same treatment. The new refusal is probably checked in the loader's own tests, so this test should not try to cover it again.

I still want to test the lookup. I'll give the second block the label Survey_q, which differs from the first only in case. The test then pins that two case variants are separate objects: survey_q finds 0.25 and Survey_q finds 0.75. It also keeps checking that a third casing, Survey_Q, and a prefix, survey, find nothing. The test name drops "FindsTheFirstCreated", since no longer is there a first among equals.